Text alignment in the document library is passed around as bare integers: 1 for left, 2 for right, 3 for centre, 4 for justified. Code in the demos, tests and layout reads poorly because of this, and nothing stops a caller from assigning a meaningless value to PrintSettings.Alignment, tItem::Alignment or GoToTop. The wanted outcome is a named, typed alignment that callers use instead of the raw numbers, so the intent is visible where it is used and the compiler catches mistakes. This demo program also has to build and print exactly as it does today.

This demo sets PrintSettings.Alignment to 4 before the justified paragraphs and to 1 for left-aligned text in Parrafos and Tablas. It calls GoToTop(1) in DocumentoLargo. ListaItems prints each text item's Alignment through printf with %d. The numbers only make sense to someone who remembers the mapping. The layout code compares alineacion against 2 and 3 the same way, so a typo in any of these places compiles without complaint and lays the text out wrong.

The alignment becomes a scoped enum, doc::tAlignment, with Left, Right, Centre and Justified. Once the document's fields and GoToTop take that type, every caller here has to say which alignment it means: Justified where it was 4 and Left where it was 1, including the GoToTop call. Making it a scoped enum rather than adding named integer constants is deliberate. A scoped enum does not convert to int on its own, so any leftover numeric assignment anywhere in the project now fails to build instead of going unnoticed. That strictness costs something in ListaItems. printf's %d cannot take a scoped enum through varargs, so I need an explicit static_cast<int> there. The printed numbers stay the same only if the enum's values keep 1 through 4. I'll probably give them those values, so the demo's listing output does not change. The tests that stream an alignment into a failure message need the same cast.

The other demo, the layout tests and the Recorte struct in the text layout move to the enum in the same change. The struct's default becomes Justified, matching the old 4. A test should check that a left-aligned write records tAlignment::Left on its item. It should also check that the last line of a justified paragraph, which keeps its natural width, reads back as Left. Both behaviours existed before, so the tests only swap the numbers for the enum.